The Bühlmann planner's gradient factors cannot be kept between sessions today. They should be stored in Kelp.ini under [Deko] as GFLow and GFHigh, defaulting to 30 and 75 when absent. If a stored pair is one the planner would refuse (a value outside 10..100, or low above high), both should read back as 30/75. That way a hand-edited or corrupt file never reaches the planner.

Settings are read and written through tables of keys such as kIntKeys. Each entry holds a section, a key, a member pointer and a default. A new integer setting therefore only needs two table entries and two members on Settings, with named defaults of 30 and 75. The validity rule belongs in one place that the planner can share. That is a constexpr check next to the constants: low at least 10, high at most 100, low not above high. Clamping each value on its own is the alternative. It could leave a pair like 80/70 that is still invalid, or quietly produce a pair nobody chose. So after the table loop in readSettings, an invalid pair goes back to the defaults together.

The test should cover three things. A fresh IniFile gives 30/75. Writing 40/85 puts the exact text "[Deko]\nGFLow=40\nGFHigh=85\n" into the file, and reading it back returns 40/85. Each bad case comes back as 30/75: low above high (80/70), low under 10 (5/70), and high over 100 (30/120). The new Bühlmann strings include also needs its .inc file to exist.